Track waveforms only appear while names are hidden in blind mode. Everywhere else a lane shows just its name, loudness and remove mark, so the Hide Waveforms setting does nothing to the waveform outside a blind test, and you cannot see a track's shape while you work with it normally. I'd like the waveform behind every loaded track whenever waveforms are not hidden. The name, the level text, the "x" and the offset controls must stay easy to read over the waveform, and the playhead and loop edges must not cut through them either.

Today `paint` works as an either/or. `drawsWaveform` requires `hidden`, so the waveform is drawn only in blind mode. Otherwise the else branch lays out and draws the name. The remove mark and whichever level text applies (LUFS, gain text or "not matched") are drawn further down, each with its rectangle worked out inline. Even the loudness curve follows Hide Waveforms only while names are hidden, through `! hidden || ! hideWaveform`; outside blind mode it is drawn whatever the setting. Dropping `hidden` from the waveform condition is therefore the core of the change. I also add `! showsLoad`, because the loading view should not have a waveform underneath it.

Once the waveform sits behind text, the text needs protecting. I could shade the whole name rectangle, but that area is the full lane height and most of its width, so it would erase much of the waveform. Instead I want the tight ink bounds of each text. I get them by laying the glyphs out the way `drawText` does: `addCurtailedLineOfText` with the same ellipsis flag, then `justifyGlyphs` inside the same area. I take the bounding box, pad it by a scaled clearance of at least 2 pixels, clip it to the lane, and fill it with the background after the waveform and before the text. The offset nudge counts as text too, so its bounds go in whole.

For that to work, the painting and the boxes must agree exactly on which strings appear and where. I move that decision into one private layout step that returns the name, the level text and their areas, plus the remove mark area. Both `paint` and a public `textBoxes()` call it. Moving the waveform loop into its own method keeps `paint` readable. The rules stay as they were: the name is "+" or the missing text when there is no track and empty when hidden. The remove mark needs a track, a load or a missing note, and the lane must not be hidden. The level is only set when the remove mark is.

The playhead overlay is the other place that draws over these texts. It should exclude the text boxes from its clip before drawing the loop edges and the line. The loop's light shade should keep tinting the text, so I fill it before the exclusion. `textBoxes()` returns lane coordinates, so whoever supplies `getTextAreas` to the overlay probably has to translate each lane's boxes into overlay space. I still need to check where that hook is wired up.

Edge cases. In blind mode a loaded lane's name and the remove mark are empty, so only the offset controls can produce a box there. A zero-width name area at narrow widths produces no box because `addInk` returns early. The early return when there is no remove mark area also skips the level text, which matches the old nesting. Boxes are intersected with the local bounds so the padding never spills outside the lane.

A test should pin down a few things. `textBoxes()` is empty for a hidden lane with no offset controls. It holds a box around the name when names show, narrower than the full name area but covering the ink. The level box should sit at the right, left of the remove mark. In painted output, waveform pixels and the playhead line should be absent inside those boxes, and the waveform should disappear everywhere when Hide Waveforms is on.